When the mail server stops answering mid-send, sending e-mail reports the timeout only after a second, equally long wait, because libcurl still tries to close the SMTP session politely. The failure should be reported as soon as the first timeout expires.

Today TSmtpSender::Send runs the transfer, and on CURLE_OPERATION_TIMEDOUT it throws ESmtpNoAnswer with the formatted message. The handle is cleaned up afterwards. Cleanup sends QUIT over a connection to a server that has already gone silent, so the caller waits roughly the timeout a second time before the exception reaches it. I don't want to change the timeout options or skip cleanup. The simplest fix is to cut the connection before throwing. I ask curl for CURLINFO_ACTIVESOCKET and, if it returns a valid socket, call ::shutdown with SHUT_RDWR. The QUIT then fails at once, and curl still closes the descriptor itself. That is why I use shutdown and not close: closing would free a descriptor curl still owns.

The getinfo call can fail, or return CURL_SOCKET_BAD if no connection was made. In either case I skip the shutdown and throw as before. Other errors keep the polite close, because the server is still answering there. The file needs sys/socket.h.

The test server fixture probably needs two new modes. In "silent" it accepts connections and never answers. In "stall" it takes the message data and never answers. It also needs a connections count, so a test can tell that the server was reached at all. A test should check that ESmtpNoAnswer arrives in about one timeout in both modes, not two.